The lambda connected to the transcript view's searchChanged signal in Tmain::setupComforts captures `this` without using it. That triggers an unused-lambda-capture warning and suggests a dependency on the main object that isn't there. The capture list should hold only what the slot uses.

In setupComforts the handler for TTranscriptView::searchChanged captures this, view and bar. Its body only calls bar->showCount with view->search().current() and view->search().count(), so `this` is dead weight. Compilers with unused-lambda-capture warnings flag it, and a reader might assume the slot touches Tmain state. The other connects around it, such as findStep, closeFindBar and the linkActivated handler that calls dialogs() and writeLine, do use `this` and keep capturing it. I also keep `this` as the context argument of connect, so the connection is still torn down with Tmain's lifetime.

The fix is to capture only view and bar by value. They are pointers, so the lambda's behaviour is unchanged. Collapsing the lambda onto one line is just formatting once it gets shorter. There is no behavioural difference to test. The check is that the build is clean of the warning and the find bar still updates its match count when searchChanged fires.